Identifiers that come from users or the service, such as calendar ids that look like email addresses, can contain characters that change a request URL's meaning when placed in its path: slashes, dots, "?", "#", "%", "+", spaces, non-ASCII letters. Each identifier should reach the service as exactly one path segment. Nothing should spill into the query, the fragment or neighbouring segments, and an identifier that is only "." or ".." should be rejected rather than sent.

Identifiers are probably dropped into request paths more or less as they are. With QUrl's tolerant parsing, a "?" or "#" starts a query or fragment, a "/" splits the segment, and a literal "%" can be read as an escape. I want one helper in the shared utilities, Utils::pathSegment. It percent-encodes everything outside the unreserved set through QUrl::toPercentEncoding, so "/", "?", "#", "%", "+" and spaces all come out as escapes and non-ASCII text becomes UTF-8 bytes. Building the whole path and encoding it afterwards would not work, because by then the segment boundaries are lost.

Two edge cases need thought. Dots are unreserved, so "." and ".." would pass through unchanged and a client or server resolving dot segments could collapse them. The helper returns a null string for those two exact values so callers can refuse them, while "a..b" is left alone. The empty identifier has to stay distinguishable from that refusal: toPercentEncoding gives an empty array, and I return a non-null empty string so the path keeps its separator ("/base//next"). Call sites still need a look so they use the helper and handle the null result.

The test builds a URL with setPath in TolerantMode, which is the risky path, and compares toEncoded against the expected bytes. It also checks that the host is unchanged and that there is no query or fragment, covering email-style, traversal, query and fragment, percent/plus/space, non-ASCII, empty and inner-dot cases, plus the two refused values.